Setting a zip name that ends in "?", or a destination directory of "?", always throws the user-cancelled exception, because we assumed there is no way to ask the user on this platform. That is wrong now. Such a name should prompt the user to choose an archive or folder, starting from the given name or the current destination. It should count as cancelled only if the user picks nothing. A real file or folder whose name literally ends in "?" should still be taken as given. Separately, extracting thousands of exact entry names, as a viewer does for a large selection, is very slow and should scale.

Right now SetZipName throws EUserCanceled as soon as the name ends in '?'. SetDestDir does the same when the directory is exactly "?". The comments say this platform has no dialog, so both requests are treated as cancelled. Now there is a way to ask. I plan to call AskForZipFile and AskForFolder, which I expect to come from the user_choice header, and make them return an empty string when the user cancels. Each setter treats the empty result as the cancel case and keeps the same exception text it has today.

On POSIX a file can really be named with a trailing '?', so I check rtl::FileExists before treating the name as a prompt. For "?" as a directory I check rtl::DirectoryExists. For the zip name I strip the '?' and pass the rest as the starting point of the prompt. The existing early return compares the incoming name with FZipName. It runs before the prompt, so it only skips the raw "foo?" form. After the prompt I compare again, so that choosing the archive that is already open does not reset the stream and the lists. SetZipName has to copy the given name into a local so it can be replaced. For the folder I seed the prompt with FDestDir. The chosen path then goes through the same trailing-slash trimming as a typed path.

The slowness is in SelectAndExtract. Every entry is checked against the items in FFilesList through TNamePattern::Selects until one selects it, even when the item is the exact stored name of an entry. A viewer that passes N chosen names over an archive of M entries therefore does up to N×M matches. The code already builds a set of stored names to decide whether a pattern is literal. I put the literal names in an unordered_set and check it with one lookup per entry. Only the real wildcards stay in the pattern vector, and that loop stops once the entry is selected. Making Selects itself faster would not help, because the cost comes from the number of comparisons.

Behaviour has to stay the same. A stored name that also holds wildcard characters used to be marked literal through the pattern flag, and now it matches only by lookup, which is the same meaning. Entries with an empty file name are still forced unselected unless RecreateDirs is set, and DoAll still sets the starting value. I also need to check that the user_choice functions exist for every build target, and that any interactive callers, such as a viewer, cope with the prompt possibly blocking.

Tests should cover these cases:
- A fake chooser that returns empty gives EUserCanceled.
- A fake chooser that returns a path sets FZipName or FDestDir, with any trailing slash trimmed.
- A file that really exists with a '?' suffix is opened without a prompt.
- Re-selecting the current archive keeps the loaded lists.
- Extraction with a mix of exact names and wildcards selects the same entries as before.